Drawing tools only work after a startup step registers "object creation", and that step just forwards to the document window. Tests that draw must remember to register and fake it. Tools should create and edit objects with no such startup step, and the entry order should drop it.

Right now the entry steps in modMain::entrySteps include registerObjectCreation, between registerEditHistory and registerSelectionTool. It installs a static ToolCreators into services::objectCreation. ToolCreators adds nothing of its own. createObject calls window.addObjectByTool, which looks up vlm::toolRow(tool) and, if the row has a creator, calls that member of frmVLDoc. editObjectProperties calls window.editObjectProperties. So it is a pure forwarding layer, yet every fixture that draws has to keep the service and call the registration. The layer-undo ellipse test, the clip art, barcode and data-merge fixtures, and main's own startup all do this.

I'll have the canvas's dispatch run the creator named by the tool's row and open the property editor directly. That part lives in the dispatch code, which I still need to check. Then the service, ToolCreators, addObjectByTool and the registration function can go. Installing the service from the window instead would keep the same indirection with less visibility. I must keep the guard for a tool with no row or a null creator wherever the lookup ends up. The objectcreators header comment needs rewording, and its now-unused includes can be dropped. The entry test should pin the nine-step order without registerObjectCreation. The drawing tests should keep passing with no registration at all.